When the app starts after an earlier launch left a crash report or recorded errors behind, nothing in our logs says so. The crash kit knows about the report, but the app's crash-reporting setup ignores it. Support and developers reading the diagnostics log can't tell that the previous run crashed, which version it was, when it started and crashed, or which OS it ran on. Each such report should be written to the app's crash-reporting log at startup with those details. The app should only describe it and leave sending it to the kit.

Right now `QntCrashReporting::install` builds a `FaultlineDelegate`, sets only `permissionPrompt` to `askToSend`, and hands it to `Faultline::sharedInstance().setDelegate`. The delegate also has a `didDetectReportForLastExecution` hook, which stays empty, so reports from earlier launches go by without a trace in our own log. The kit-side work in the other files is about forwarding the crash date to usage analytics, and that doesn't reach our logging category at all.

I'll fill that hook with a small function in the anonymous namespace. It logs one line through `lcCrashReporting` at info level with `noquote`. The line gives the report identifier, whether it is a crash or recorded errors (from `isCrash`), the short version and the build version, the created and crashed dates, the OS version and OS build, and the count of custom keys. The report is only read, never changed or sent; the kit keeps control of sending. Printing the custom keys' values seems unwise since they may carry user data, so I log only how many there are.

The edge cases are missing values. The version and OS strings are optionals, so they fall back to "?". The dates are optional seconds, so a helper returns "unknown" when absent and otherwise formats the value as ISO in UTC via `QDateTime::fromSecsSinceEpoch` with `QTimeZone::utc()`. That means adding the `QDateTime` and `QTimeZone` includes and the `FLTReport` header. `QString::arg` takes several arguments in one call only when they are all strings, so the key count, a number, goes in a second `.arg`. A test should give the delegate a report with some optionals empty and check that the logged line shows "?" and "unknown" in those places and the right crash or errors wording.